Opening a wave file has two problems. If the chosen path is a named pipe, the open waits for a writer and the program hangs. A device may never end. A folder or an unreadable file only gets "Could not open the file", with no reason given.

Reading the header of a file with very many small chunks before its data costs one seek and one read per chunk, and there is no limit on how long that walk can run.

Only regular files should be opened, and a refusal should name the path and the reason. Header reading should cost little, and it should give up with a clear message once a file has an unreasonable number of chunks before its data.

Today `FileByteSource::ReadAt` does an `fseek` and an `fread` on every call. `ReadWaveFileInfo` walks chunks from offset 12 in an endless `for (;;)` loop, reading an 8-byte header each time. A crafted file of tiny chunks therefore turns into a long run of small seeks and reads, bounded only by the file's size. On the opening side, the wave-file menu calls `std::fopen` directly. `fopen` on a FIFO blocks until a writer appears, and on a character device the later reads may never see an end.

For the reads, I keep a 64 KiB block in the source: a byte vector plus the offset where it starts. A read that fits inside the block is a `memcpy`. Otherwise I seek, refill the block from that offset, and copy out of it. A request at least as large as the block goes straight to `fread`, because caching it would gain nothing. At end of file the block is resized down to what `fread` returned, so the copy count is clipped to the bytes actually held and a short read is reported as before. The `LONG_MAX` guard stays ahead of all this. The file's position after a read is no longer meaningful, and the header comment has to say so rather than promise the position is left where the last read ended.

I also cap the walk itself with a chunk counter checked at the top of the loop. Once it passes `kMaxChunksBeforeData` (4096), the function returns "The file has more than 4096 chunks before its data". The message is built from the constant so it cannot drift from it. The limit and its message belong in the header next to the other messages.

For opening, a `stat` check alone is not enough, because the name can be swapped for something else between the check and the open. So I `stat` first to give a clear reason: folder, named pipe, device, socket, or other non-regular kind. Then I `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a pipe cannot stall the open. I `fstat` the descriptor to check the same kind rule on what was actually opened. Only then do I clear `O_NONBLOCK` and `fdopen` in "rb" mode. Every failure after the open closes the descriptor, and every failure fills `problem` with the path plus the reason, using `strerror` when the `stat` or the `open` fails. The caller appends that reason to its message box.

Tests should check several things. A `FileByteSource` must return the same bytes as a `MemoryByteSource` over the same data, for small reads, reads that straddle a block edge, reads of at least a block, and reads at or past the end. Exactly 4096 chunks before the data must still be accepted, and one more must be refused. The opener must refuse a folder and `/dev/null` and accept a regular file. Refusing a FIFO with no writer must return promptly instead of hanging.